Reading a phone book is slower than it needs to be. Every load walks all possible entry slots and looks each section name up in the document, even when the file holds only a few entries. Loading should depend on what the file actually contains. Which sections count as entries must not change: "Entry0" to "Entry254" in any letter case, with nothing before or after the number. A section without keys stays a free slot. Tests should fix these rules so later work cannot shift them.

Today `entriesOf` and `PhoneBook::Load` both loop over every index below `PhoneBook::kEntries`. Each pass builds a fresh "Entry" + number string, asks `SectionExists`, and makes two `ReadString` calls only when the section exists. Each of those lookups probably scans the document, so even a small book costs one existence check for every possible slot. `Load` also keeps the filling of `m_entries`, `m_seen` and `m_count` inline.

My plan is to read the document's section list once and turn each name into an entry number, or -1 when it is none. I then visit only the numbers that some section names, still in entry order. I could take keys and values straight from each listed section, but that would change the meaning. I keep `SectionExists` and `ReadString` as the authority, which keeps whatever those lookups do with duplicate or differently cased sections and empty sections. The section names are built once and cached, because every read needs them. `Load` and `entriesOf` share one helper, and the filling moves into a separate `Read`.

The parser has to reject "Entry01", "Entry255", "Entry-1", "Entry 2" and "Entry2x", and accept "Entry254" and "ENTRY0". To do that it compares the name case-insensitively against the canonical name for the parsed number. The tests should pin these rules. Sections in any case and any file order must come back in entry order. The names above must yield only entry 254. A keyless "[Entry0]" followed later by a keyed "[entry0]" must leave slot 0 free, as the per-name lookup did. A reversed group, a gap and a repeated name must come out in the same order `Sort` gives now. `count()` must equal the number of non-empty names.